Screens learn of coin changes only through the engine's notification centre, by way of a member handler plus a shared observing helper. The game data should let a screen listen to its coins directly, with callbacks kept in order and safe to add or remove during a call.

Right now GameScene, like LevelLayer, calls screens::detail::observeCoins in onEnter with a cast member pointer to onCoinsChanged, and stopObservingCoins in onExit. onCoinsChanged does nothing but call updateCoins. The coins are posted by name through CCNotificationCenter, whose postNotification has to retain itself and snapshot its observers so handlers can change the registry while it runs. That is a lot of engine machinery and a string-keyed detour for one kind of event that GameData owns. I'll let GameData keep the coin listeners itself, keyed by owner: addCoinsListener(this, lambda) in onEnter and removeCoinsListener(this) in onExit. That makes onCoinsChanged, its declaration and the CoinsObservation include unnecessary. It probably also leaves postNotification and its tests with no callers, and the helper header should then get a look.

The tests should pin down several things. Listeners must run in the order they were added, and each must see the new count and whatever was stored alongside. A refused change or a change of zero coins calls nobody. A second add for the same owner is ignored, and removing a listener twice does nothing. Finally, a listener may add or remove others, itself included, from inside its call: one removed before its turn is skipped, even if its owner is added back, and one added takes effect from the next change.